Several test sources are not laid out the way the project's formatter wants. Among them are a fake-tool script literal, table rows and a comment column. Reformat them to match the formatter's output, so that a formatting check passes and later edits show only real changes. Behaviour must not change.

In WriteTool, the std::fputs call starts its string literal right after the opening parenthesis. The continuation string and the script argument are aligned under it. The formatter wants the arguments broken onto their own lines after the parenthesis, with a plain continuation indent. The fake tool writes a shell script whose install branch sleeps and echoes Success and whose shell branch echoes a package name. That script text has to stay byte-for-byte the same. The adjacent literals concatenate the same either way, so only whitespace moves.

The other test files have the same kind of drift. There is a trailing comment padded out to its neighbours' column, which the formatter does not keep across the uncommented line above it. There are also transfer-case rows wrapped at odd points, and an overlong SetBehaviour argument. One case row gets fully exploded once a braced initializer forces a break. I'm going with the formatter's own output rather than tidying by hand, so the next check stays clean. I'm not touching any values. Success is the same tests passing with the same timing bounds and expected results.